The panel tests reach into the main window's private members through a test-only subclass: its metrics server, its two pollers, its power flag and its accepted values. Each internal refactor of the window breaks the tests even when behaviour is unchanged. The tests should drive and observe the real window only through what it exposes, such as its controls and its core's state, so they stay valid when the internals move.

The metrics test builds a CTransmitterDlgTestSeam so it can read m_metrics for the server's port. Before checking that scrapes leave the line quiet, it stops m_rtVolPoller and m_statusPoller by name. The main-window and schedule fixtures follow the same pattern, so the seam class mainly exists to expose those members. I want the test to use the plain CTransmitterDlg. It gets the server through a Metrics() accessor and the pollers through the window's Core().

For the pollers I don't plan to add an accessor for each one. Instead I find every CDevicePoller child of the core and stop it. That matches what OpenQuiet in the shared fixture now does. It also means the test no longer depends on there being exactly two pollers or on their names. If a poller is ever parented outside the core's object tree, findChildren won't catch it, so that needs checking. The test should still check that the port it reads comes from Metrics(), that the metrics the pollers read are served, that a never-read metric is absent, and that with every poller stopped, ten scrapes add no frames to the simulator's received log.